The UI tests can fake a clock that answers, one that never answers, and a bad channel. They cannot fake a clock whose Ethernet line does not connect at all, as when the clock is switched off or unplugged. The export/remove result window needs that case covered.

The test helpers already have emulator-backed clocks. UserSite holds servers such as mLineB for the answering readers, and the page test selects clocks like Ghost, Broken and Orphan for the other failure kinds. None of them is a real Ethernet channel pointing at a port where nothing listens. So I want a small scoped fixture. It starts an emulator for reader 5 so I get a real port, adds the Ethernet channel "Stopped Line" on 127.0.0.1 at that port, and adds reader "Stopped" on it. It saves the list, then stops the server so connecting fails. A stopped emulator gives a port that is truly closed. Picking an arbitrary port number would only guess at one.

The object keeps the server alive in mServer, and copying is deleted. The destructor removes the reader before the channel, probably because a channel in use cannot be removed. Both the constructor and the destructor call processEvents so that clock lists refill before the test goes on. The test should expect "Stopped: channel not connected" and count it among the not-connected clocks in the summary.